Inserting a record into a disk table currently does extra index work on every insert. When the page index reports a record page with room, the record is added, and then that page's count is updated by searching the index again for the same page. Inserts are frequent, so this repeated lookup should be avoided without changing what gets stored.

Right now InsertRecord calls PageIndex->FindPageWithRoom to get a page number. It then writes the record through TVLMSmallRecordPage and calls AddToPage. AddToPage runs FindPage to locate the entry it already had a moment ago, then reads and writes the value through the path. On the path where a page with room was found, that second search is wasted. So I'll have FindPageWithRoom hand back the key path to the entry it chose, through the optional found argument. With that path I call AddToPageAt, which loads the leaf once and increments the value in place. A brand-new page from NewPage has no entry yet, so it still goes through AddToPage, which inserts it.

The edge case is a path that has gone stale. Between the find and the add I only touch the record page, not the index. Even so, AddToPageAt checks that LeafPageNo at that entry equals pageNo, and if it doesn't it falls back to AddToPage. The page-full check through HasRoom stays as it was. Tests should show that after repeated inserts the per-page counts in the index match what the old path would give. They should also cover a new page being created once the listed pages fill up, and records being placed in both the last and the first leaf.